When a check program comes back from the device garbled, the upload shows the 2070 error, but the part set the user already has is lost or half overwritten. This happens both when a program is uploaded into a part set and when one is uploaded to a file. A failed upload should change nothing: the error message stays, and the existing part set, with its tools, part types and recorded parts, stays exactly as it was. The user should not lose work because the device sent bad data.

In `UploadProgramFile` the code calls `partSet.Clear()`, then reads the stored name, stamp and size and decodes straight into the part set. If `iDecode` fails, the 2070 message appears, but the set is already empty or only partly filled. `UploadProgram` has the same weakness in another form. Once `iReceiveDataPackage` succeeds, it goes on to merge the received bytes into the existing set, and without replace-all the recorded parts are kept. A decode failure partway through that merge probably leaves a mix of old and new.

My fix is to check the bytes before touching the real part set. A small helper, `bDecodesAsProgram`, builds a scratch `OType_ZRPartSet`, runs `PreparePartSet` on it, and decodes the bytes with `DecodeHistory::Clear`. Only a result of 1 counts as a valid program. I prefer this to decoding into a copy and swapping it in, because `UploadProgram` merges rather than replaces. A swap would not fit that path unless the merge logic were rewritten. The cost is decoding each program twice, which is acceptable for an upload. In `UploadProgramFile` I keep the header checks (including `size > s.iRemaining()`) ahead of the trial. The real `Clear()` and decode then happen only after the trial passes. I keep the error branch on that second decode as a fallback. The trial only means anything if `PreparePartSet` sets up the scratch set the same way the real one is set up, so that still needs a look. The new method needs a declaration in the class and `<span>` in the header.

Tests should feed a garbled program through both upload paths. Each should show the 2070 error and leave the part set unchanged, with recorded parts still present. A valid program should still load as before, with and without replace-all.